Opening the mixer room on a display that cannot make an OpenGL context, such as an X server without GLX on a remote desktop or virtual machine, ends the whole process as soon as the room shows. The room should still open on such displays and be drawn by its painted layer. The reason the shader is not used should be logged. Displays that do support OpenGL should behave exactly as they do now.

Right now the MixerView constructor sets up glContext and calls attachTo on itself straight away. The framework then creates a context whenever the view shows. Nothing checks first whether the display can make one, and on a server without GLX that creation kills the process. The painted fallback already exists for the case where the shader is not built or fails, but we never get that far. I am moving the attach out of the constructor into a private attachOpenGLWhenShowing, guarded by an openGLDecided flag. It acts once, the first time isShowing() is true. It asks a probe whether OpenGL 3.2 is usable and caches that answer in a static, because display capability does not change during the process and probing costs a context. If the display cannot do it, the method logs the reason through appendShaderLog and never attaches. Otherwise it attaches as before.

I call it from visibilityChanged and also from timerCallback. That covers a view that was made visible before its window reached the screen. The header comment should also name these fallback causes. Separately, buildShader should refuse a context older than 3.2 or one that lacks vertex arrays. A test should cover a display without GLX: the room must show, stay painted, and log the reason.